When the calendar tool's "neu" command, the import, or the import window has to write into a working folder that does not exist yet, it simply creates the folder's last part. That is wrong when the folder comes from WOCHORA_ORDNER or the folder setting. A missing folder there is most likely a network drive that is not connected, and an empty local folder then quietly takes in the entries. Such a folder should never be created, and the user should get a clear error instead. The user's own default folder and a folder given with --ordner may still be created as before.

Today `Arbeitsordner_Finden` resolves the folder by the suite's rule, but it hands back only the path string, so it loses how that folder was chosen. `Neu` receives that plain string and passes it to `Importordner_Anlegen`. That function creates the directory with `create_directory` whenever `is_directory` fails, and only the last part is made. It cannot tell an --ordner path from a folder set by the environment or the setting, so it creates both. The platform layer already carries that distinction in `plattform::Ordnerwahl` (its `anlegen` and `eigener` fields), and it is simply dropped along the way.

So I let `Arbeitsordner_Finden` return the whole `Ordnerwahl`. `Importordner_Anlegen` then takes that choice and goes through `plattform::Arbeitsordner_Bereitstellen`, the same rule the programs use, rather than repeating the check in the calendar code. Its error gets " Nichts eingetragen." appended, so the user knows nothing was written. In this file `Auskunft_Ausfuehren` keeps `wahl`. `Liste` and `Suchen` still get only `wahl->ordner`, because they never create anything. `Neu` takes the whole choice and reads `ordner` from it, so its other uses stay as they are.

Elsewhere, `Import`, the `Arbeitsordner` helper, `Oeffnen_Ausfuehren` and the import window's arguments all need the choice passed through. Where the window is built without one, it should fall back to treating the folder like an --ordner path. The help text should say that a folder from $WOCHORA_ORDNER or the setting is never created. Tests should check three things. A missing folder named by the setting yields the "not connected network drive" message. That folder does not exist afterwards. `anlegen` is true only for the user's own folder or one given with --ordner.